Several thread, logging and utility tests check only the easy path, so real regressions could get through. The named-mutex test uses an all-lowercase name, so it cannot show which characters the lock-file name keeps. The timer-manager test fires only once, and it blocks forever if the timer never fires. Generic event logging, returning a null object to the pool, clearing a pool that still has objects out on loan, and number and port validation at the edges have no tests. I want these edge cases pinned down so the suite reports regressions and never hangs.

The named-mutex test locks with "counter lock/1" and expects the lock file "counter_lock_1.lock" under the locks folder. That shows spaces and slashes become underscores. It cannot show whether upper case survives, or whether dots and dashes are kept or replaced. I'll switch to "Counter lock/1.a-b" and expect "Counter_lock_1.a-b.lock". That one name fixes the mapping for case, dot, dash, space and slash together. The two child processes and the final Unlock check returning -1 stay as they are.

The logging test checks what the policy log forwards at each level, but logGenericEventEntry never appears in it. I'll call it between the event entry and the hidden debug lines and expect it at level 4 as plain "generic". That pins both its level and the fact that it adds no "event N:" prefix. The expected vector only gets reflowed to fit the extra entry.

The timer-manager test schedules one zero-delay timer and calls done.get() with no limit, so a broken wake-up hangs the whole run. It also tears the manager down right after the first firing. That leaves the part most likely to go wrong untested: the background thread going idle and waking again on notify. I'll keep one manager alive across two rounds. Each round schedules, notifies and waits with wait_for bounded at 30 seconds, under ASSERT so a timeout fails the test instead of blocking it. The handler only records while firings < 2. Setting a promise twice throws, so a stray extra firing must not set one. Only the manager's thread touches the counter, and each round waits for that firing before the next begins. The queue must be empty afterwards. I could write a third handler class for this. Instead I'll replace RecordingHandler and PromiseHandler with one Handler that wraps a std::function<int()>. The deadline-order test then builds its recorders from a small lambda, and both tests share a single class.

For the object pool, returnObject(nullptr) should return false. I'll put that check between the good return and the double return so it cannot be confused with either. In the expiry test the pool holds one idle object after expire. I'll borrow one, then borrow a second and return it, which leaves one idle and one on loan. Then clear() must release both, taking the released count from 2 to 4. That pins that clear also covers objects still out on loan, which is probably the easy case to miss. I still need to check that clear is meant to release borrowed objects.

isNum and isValidPort in QuorCommonUtil have no tests. I'll add a table covering a null pointer, the empty string, "0" (a number but not a port), "1" and "65535" (valid), "65536" (invalid), "00080" (leading zeros accepted), "-1" and "8o" (not numbers), and a 20-digit string. The last is a number by its digits, but it must not pass as a port through overflow or wrap-around. SCOPED_TRACE accepts a null string too, but the null case gets "(null)" as its label explicitly.

This file then needs chrono, functional and the QuorCommonUtil header. If any of these expectations fails against the current code, it shows real behaviour I need to look at, not a problem with the test.